The known coordinate systems' names are now kept as UTF-8, but the browser's index of them still assumes wide text. It should view the UTF-8 names directly and not hold a second wide copy of thousands of them. Searching and browsing must behave as they do now. A name's length in ranking counts shown characters, not bytes, so accented names do not rank lower. Names within a folder keep the tree's order on their shown characters. Folder paths and edited names still appear correctly.

Today each KnownNames::Entry holds its leaf as a wstring_view into the list's wide names, and its folders as wstring_views into those same names. Split-off own names live in a deque of wstrings. Now that the list's raw names are std::string in UTF-8, the leaf can no longer view wide text. Decoding every leaf up front would bring back the doubled memory and the per-name allocations. So I make leaf a string_view into the UTF-8 name. ShownName then compares against a UTF-8 form of EditedSuffix, and for edited names it makes a UTF-8 copy of DisplayName. AppendCategoryPath becomes a template so it splits UTF-8 on "|" as well; that works because an ASCII byte never appears inside a longer UTF-8 sequence. BaseOf searches for " / " on bytes for the same reason.

Folders are different. Only a few hundred ways of filing exist, and the search and tree code probably want them as wide text. I decode each way once into m_folderTexts, a deque so the views into it stay valid as it grows, and keep the span of wstring_views.

Every ranking caller used leaf.size(). On UTF-8 that would count bytes and penalise non-ASCII names. I add LeafLength, built on a DecodedLength that counts exactly what FromUtf8 would produce, with one character per malformed sequence. The tree sort decodes into two scratch strings, so comparison stays on shown characters without an allocation per compare. Name matching in BrowserSearch decodes only the leaf it needs.

Tests should pin LeafLength against FromUtf8(leaf).size() for ASCII, accented and malformed input. They should also check that within-folder order is unchanged for accented names, and that edited and authority-tagged names are cut correctly.